The main window has no quick way to narrow the photo list by typing, so finding photos whose names mention "Smith" or "wedding" means opening a filter dialog. Users want a find box on the main toolbar. Typing in it should narrow the rows being listed right now, case-insensitively, including Windows-encoded names. "Undo all filters" should empty the box. Users also want to act on tags for several selected photos at once, and those commands should only be enabled when rows are selected, the library is writable and no picture show is running.

MainFrame builds most command groups as objects it does not keep, so FilterCommands is created and discarded. Nothing on the main toolbar lets the user type a search. UpdateCommandStates fills EnablingFacts with libraryOpen, currentPhoto, pictureShowRunning and readOnly, and runs only when CommandState changes. It knows nothing about which rows are selected. That is the gap for multi-photo commands: a command that works on the selection cannot be enabled from the current photo alone.

FilterCommands now owns the find field, because "Undo all filters" must clear it. So I keep the pointer from its constructor and add its Field() to the toolbar looked up as "mainToolBar". I do not create the field in MainFrame, since the filter code is what has to reset it. I also add a TagCommands group, built with the context and LibraryCommands like PhotoCommands and DeleteCopyCommands. I include TagCommands.h and FindField.h.

For enabling, I pass rowsSelected from PhotoList::HasSelectedRows into Apply, which feeds the new WritableSelectionNoShow rule. I also connect PhotoList::selectedRowsChanged to UpdateCommandStates. Otherwise, selecting rows with the mouse would not refresh the actions, because CommandState would not change. The signal's comment says that rebuilding the rows drops the selection silently, and that rowsChanged stands for this too. I still need to check whether a rows-changed path already reaches UpdateCommandStates; if not, it should be connected as well.

Tests should pin down several things. Typing narrows only the rows that were listed when typing began, so an earlier date filter holds. Backspace widens back within those rows, and the sorted order is kept while narrowing. Windows-1252 and UTF-8 names match in either case. Undo clears the field and lists every photo again. Dates are not searched, and the catalogue is not marked modified.